Some source files don't match the project's formatting style. Short one-statement functions are spread over three lines even though they fit on one, and elsewhere some lines run past the column limit. Bring the formatting in line with the project's formatter so that running it produces no changes and later diffs show only real edits.

In the compound-file reader, `SectorOffset`, `TCompoundFile::EntryType` and `TCompoundFile::ChildOf` each have a single return statement split across an opening line, a body line and a closing brace. Joined onto one line, each probably still fits within the column limit the formatter enforces, so the formatter wants them collapsed. Other spots in the same set of files need the opposite fix. The `Chain` declaration in the header fits on one line, while a few lines in the test-image writer are too long and need wrapping. The fix is to run the formatter over all of them rather than hand-edit a few. Otherwise the next person who formats a file gets unrelated churn mixed into their change.

Behaviour must not change at all. `SectorOffset` still computes (s + 1) times `kSectorSize` in 64 bits. `EntryType` still returns 0 for an out-of-range entry, and `ChildOf` still returns -1 when the entry's type has no subtree. The existing tests should pass untouched. The useful check is that the formatter run a second time leaves every touched file as it is.